The source files carry no licence notice. Each one should state in machine-readable form that it is under the MIT licence, so that tools and readers can tell the terms without looking elsewhere. The code should also read the same way everywhere under the project's formatter, with no leftover hand alignment.

Every source and header in the project opens directly with its include, its pragma once or its leading comment. I want one SPDX-License-Identifier line naming MIT at the very top of each file, before anything else, header guards included. In this test file that means the line goes ahead of the gtest include. Some implementation files include their own header by a bare name such as "real.h". While I am touching the first lines of those files anyway, I switch them to the path form used elsewhere, such as "solver/real.h". The include directories probably already cover that form, but I should confirm it.

The formatter probably checks its output against what is committed. In the ChooseSeparator LengthAndSpaceRules table, the trailing comments are padded by hand into columns, and the formatter wants two spaces before each comment. I collapse those gaps. The cases and their expected separators stay exactly as they are, so the test still pins down the same rules. Nothing new needs testing. A build and a clean format check are enough.